The test backup server cannot yet drive the client's session-resume tests. When the client drops a connection and resumes on a new one ("69A", then "R32"), the server can stay stuck sending on the old connection and never answer. An "R32" is accepted even if it names a different session. Resets only happen once per session, and only at a block boundary.

I want resume to work while the old stream is still stuck. I also want new fault options covering resets on every connection, resets mid-block, refused, ignored or reset reconnect answers, and resets on demand. Finally, tests need a private file recording each session identifier, so they can check the client never reveals it.

Today `Stream` holds `mutex_` for each whole block while it calls `channel_->SendBlock`, and at the end while it sends the end-of-data marker. If the client has walked away from a connection that still looks alive, that send can block indefinitely with the lock held. A new connection then asks to resume, and `Attach`, `Id()`, or answering "69A" all need `mutex_`, so they wait on the stuck stream. `Attach` also calls `StopStream` before anything wakes the blocked send, so the join would hang too. My plan is for `Attach` first to close the old channel, gently with `Close(false)`, when a different one is attached, so the send fails and the thread can be joined.

To keep `mutex_` out of the sending path, the stream thread should capture the channel it starts on and send only on that reference. This is sound only if nobody swaps `channel_` under it. `Attach` and `Detach` already stop the stream before they change the connection, and I'll note that where the thread is created. The block counter and the reset and stall flags then belong to the stream thread alone, which is why dropping the lock around them is fine. The answer to a resume request must also avoid `mutex_`, so its counters (how many "69A" have arrived, whether the reset after acknowledgement has happened) become atomics.

With that lock gone, `StopStream` can be reached from several connection threads at once, through `Attach`, `Detach` and `StartStream`. Two threads joining the same `std::jthread`, or one thread assigning `streamer_` while another joins it, is a race. I'll add a dedicated streamer mutex that `StopStream` takes, with a locked variant that `StartStream` uses while holding it across stop and restart. The order is always the streamer mutex before `mutex_`. `Detach` should clear `channel_` only if it still points at the connection being detached; otherwise an old connection ending late would wipe out the new one. Its early-return guard probably already handles the other case, but I need to check it.

The reset faults need a per-stream count next to the per-session one. A stream resets when its own count equals `ResetEveryBlocks`, or once per session when `blocksSent_` equals `ResetAfterBlocks`. Both default to -1, and neither count can equal -1, so they stay off. With `ResetMidBlock`, the check runs before the block is sent, with the counts unchanged. The fault then sends half of the next block's frames and resets. An "R32" whose `SessionID` differs from `Id()` gets logged and ignored instead of restarting the stream.

For the identifier record, the file is opened with mode 0600 in append mode, and the write is serialised with a function-local mutex so lines from concurrent sessions don't interleave. The write result is deliberately ignored, because this is test support. Elsewhere, the header, the faults struct, the command-line parsing and usage text, and signal handling in the server all need updating. The connection code that receives "69A" also has to act on the answer: acknowledge, acknowledge then reset, refuse by resetting, or stay silent. I still need to check that part.

Tests should pin these behaviours down:
- A client resumes while the old stream is blocked, and the server answers promptly.
- Repeated resets every N blocks still deliver every block once, followed by end-of-data.
- A mid-block reset leaves a truncated block that the client discards.
- The first K "69A" requests are refused.
- An "R32" naming another session does not restart the stream.
- No identifier written to the file ever shows up in the client's output.